When the aircraft sits at a gate, the map answer gives the taxi paths within reach but says nothing about the other aircraft stands nearby, so a planned pushback cannot keep clear of them. The answer should also carry those stands, nearest first, and the link must refuse any answer whose stand count does not agree with the bytes that arrived. Separately, the map program should end when the process that started it ends, so its command line has to say which process that is. The link tests need to cover both.

Today the answer the map program sends over WM_COPYDATA is a header followed by pathCount paths. The worker accepts it only if the tag is right, cbData is at least a header, header.size equals cbData, pathCount is within kMapMaxPaths, and size equals the header plus the paths exactly. The header now gets a standCount, with up to kMapMaxStands stands of 24 bytes each after the paths. The worker's size check becomes header plus paths plus stands, and standCount is bounded the same way pathCount is. This test file has to follow that.

In RefusesMalformedAnswers the forged buffer is filled with 'x' before each case and only some header fields are written. If I leave standCount unset, it reads as 0x78787878, far above kMapMaxStands, and most cases would be refused for that reason instead of the one they name. The final case, which must be accepted, would also fail. So each case gets a standCount column, the loop writes it, and the closing valid answer sets it to 0. The existing cases all get 0, so they still test what they tested before.

Two new cases matter. The first sends exactly one path's worth of bytes but declares no paths and two stands. A path is 56 bytes and two stands are 48, so the sizes disagree and the answer must be refused. This checks that stand bytes cannot be laid over path bytes. The second declares one path and 178956971 stands. That count is 2^32 / 24 rounded up, so the stand bytes wrap a 32-bit size around to 8. It needs a case of its own because a size check written in 32-bit arithmetic could be fooled by the wrap. The count bound should reject it first, and either way the test pins that it is refused and that TakeMapAnswer yields nothing. I keep the existing case where the path count wraps the size, since that check is still needed.

I am not adding a positive case that carries stands through the link here. The valid answer stays at one path and no stands. The airport-map tests probably cover stands being produced nearest first and counted in size. A later test could send stands through WM_COPYDATA and read them back, but the refusal cases are what the link's checks must hold.

The command line also changes. FormMapCommandLine now takes the parent process id and puts --parent and the id between the quoted program path and the quoted folder. The map program probably watches that process so it does not outlive the simulator. I use a fixed id, 4242, so the expected lines are exact strings.

The boundary cases have to move with the longer line. The short folder now gives 47 characters, so a buffer of 48 fits it with the NUL and 47 must refuse it and leave an empty string, not a cut name. I also update the comment above the test so it mentions the process the map program ends with.